Adding an athlete from the command line with `--nathlon` accepts only a bare number. Any other text, such as "Triathlon", silently turns into 0 and the athlete is stored as not doing an n-athlon. Out-of-range counts are stored as given. Competitions should be given as a number, "N-Athlon" or a name. Sizes outside 2 to 20 should be refused with a clear message, and nothing should be stored.

Today `athleteAdd` reads `--nathlon` with `toInt()`. "Triathlon", "3x" or "Marathon" silently become 0, so the athlete is saved without an n-athlon. "1" or "21" go straight through. `Athletes::add` and `edit` only run `check()`, which probably does not look at the count at all. I'll put the parsing next to `Nathlons` as a free function returning an optional count. It accepts digits, "N-athlon", or a name ending in "lon" whose first three letters identify it (that also forgives "Octahlon"). An empty text or "0" means no n-athlon. Anything that does not come out as 2..20 warns "n-Athlon error: <text>: min is 2-Athlon, maximum is 20-Athlon." and comes back empty, and the command then fails before looking up the team.

Imports and the GUI probably pass a count that has already been read. So I'll also add a plain range check and call it from `add` and `edit`, which stops a bad count at the storage layer too. The test adds "Triathlon" and expects three entries. It then tries "1", "21", "Marathon" and "3x", each expected to exit with 1 and print the message with that text. The ATHLETE count must stay unchanged.